Parsing a size text such as "1.5 MiB" into a byte count, and building a count phrase with an extra argument such as "12,345 files totaling 5 KB", currently live in the restore program's utility unit. They are general formatting helpers, and other code that formats sizes and counts should be able to use them without depending on restore-specific utilities. They belong with the other shared formatting routines, and their documented behaviour must stay exactly as it is.

Today the restore utilities declare and define two general helpers. FormatCountTextArg picks between the one-text, zero-text and many-format cases. When Thousands is set and the count is above 9999, it swaps "%u" for "%.0n" so the locale's thousands separator shows. StrToByteSize trims the text, strips an optional "B" and then an optional "i" (switching the base from 1000 to 1024), and maps K, M, G or T to powers of that base. It parses the number with a local TextToFloat that honours a chosen decimal separator, rounds halves to even with nearbyint, and rejects results at or beyond 2^63. Neither helper depends on anything restore-specific. They already sit next to FormatByteSize and FormatCountText in spirit, so I am moving the declarations, with their comments unchanged, into the shared format header right beside those routines.

The definitions, including the anonymous-namespace TextToFloat, go into the format source. I have to check that TextToFloat does not clash with an existing helper there and that std::pow, nearbyint and isfinite are included. The restore utilities header then includes the format header, so existing callers compile unchanged. It also needs the header for GetQuilloryUserFolders, whose declaration is leaving this header. The StrToByteSize case table and the FormatCountTextArg checks move to the format tests unchanged. They cover halves to even, a comma separator, overflow, "1e400", a bare unit, and the grouped 12345 against the locale's thousands separator.